The interpreter is missing three Rust behaviours that real programs use. `String::push` is rejected as if only `Vec` had it. `v.sort()` on a vector falls through to a path that does not know it. Integer methods such as `abs`, `pow` and `rem_euclid` compute in doubles, ignoring the receiver's integer type, so they never panic where a debug build of Rust would. Wanted: `push` appends a char to a `String`. `sort` orders vectors of integers, bools, texts and nested vectors of these. Integer methods compute in their declared type and panic with Rust's debug-build overflow and divide-by-zero messages.

Today `veraendernd` handles `Methode::Push` only for `Wertart::Vec`; anything else gets the E0599 error. A `String` here is a `Wertart::Text`, and a char is also represented as a text. So `s.push(c)` only needs to append `a.text()` to `w.inhalt->text` and return unit. I keep the same error message for other receivers. If the argument somehow is not a text I leave the string alone, since the type check should already have rejected that.

Sort currently sits in the `default` branch with insert and is forwarded to `lesend`, which does not know it either. I add a real case. The type check only admits `Ord` elements, so I need an ordering for `Ganzzahl`, `Wahrheitswert`, `Text`, and `Vec` compared lexicographically by recursing with the same comparator. Elements may be `Verweis` values, so the comparator follows `ziel()->platz()` when there is a target.

Values of different kinds should not meet after type checking. Still, the comparator needs to be a strict weak order, or the sort can misbehave, so I fall back to comparing `art`. I use `std::stable_sort` because Rust's `sort` is stable, and equal keys must keep their order. A non-Vec receiver just returns unit.

The bigger change is `zahlMethode`. It currently converts the argument to a `double h` and calls `zahlen::methode(k.methode, zahl, h, e)` with no notion of integer width, so `i32` overflow in `pow` or `abs` silently succeeds. Other parts of the interpreter are moving to a per-step `Zahlart` (`k.zahlart`) and a `zahlen::Ganzbefund` result. I pass the argument as a full `Zahl` via `alsZahl(zielwert(a, k), h)`, which keeps integers exact instead of rounding through double. I then call the typed `zahlen::methode`.

`IsNan` is now handled first. Unknown methods are now detected with `zahlen::istZahlMethode` before computing, rather than by computing and checking for failure. A failure now means a panic, not "unknown".

For the panic text I mirror rustc's debug messages. `abs` negates, `rem_euclid` calculates the remainder, and `pow` and the rest multiply. `DurchNull` gets the "divisor of zero" message. Overflow adds the type name via `zahlartName(k.zahlart)`. The fast side-effect-free path `zahlAusMethode` should return false on any non-`Gut` result, so these cases fall back to `zahlMethode` and raise the error there. That needs checking in the other file alongside the switch to `istZahlMethode` in `zahlwegWaehlen`.

Tests should pin down several things:
- `String::push` building a string from chars.
- Sort on integers, including negatives.
- Sort on strings and on nested vectors.
- Stability, which is hard to observe with these element kinds. At least sorting an already-sorted vector with duplicates should be covered.
- `i32::MIN.abs()` panicking with "negate with overflow" and naming `i32`.
- `2i32.pow(31)` panicking with "multiply".
- `x.rem_euclid(0)` giving the divisor-of-zero message.
- Ordinary results staying exact for large `i64` arguments, which the old double path would have rounded.